The test helper source for the agent host is misformatted. There is a stray double blank line after the constants, and the continuation arguments of two `readAvailable` calls are not aligned with the opening parenthesis. A formatting check or a reviewer would flag this. The file should be tidied to match the project's usual formatting, with no change in behaviour.

Right now the file has two blank lines between `kVolumeOffset` and the comment above `readAvailable`. In two places the wrapped arguments of a call are indented less than the call's open parenthesis. One is in the `AgentHost` constructor, where `std::size_t{layout.volumeMiB} << 20` is passed. The other is in `volumeCluster`, where `kCluster` is the length. This looks like what happens when a function gets a new, longer name and nobody reflows the argument lists: the continuation lines keep their old indent. The style elsewhere in the file probably aligns continuation arguments with the opening parenthesis, and that is what a formatter such as clang-format would produce.

The fix is whitespace only. I drop one of the blank lines and re-indent both continuation lines to sit under the first argument. I'll leave the arguments and the expressions themselves as they are, so the offsets, lengths and the cluster search logic behave exactly as before. It may be worth running the formatter over the whole file, and perhaps nearby changed files, to catch other spots. No new test is needed, because nothing observable changes. The existing tests should still build and pass.